Decoding names from DXF records is slower than it needs to be: each time a layer, style or other name comes up again, a fresh string is built just to look it up in the cache. Large drawings that repeat the same few names pay for this over and over. Finding a name already seen should not allocate.

This class caches decoded names in `names_`, a `std::unordered_map<std::string, QString>`. The bytes come in as a `std::string_view` into the data, but with a plain `std::string` key a lookup has to build a `std::string` first. That costs one allocation per name met that is too long for the string's inline buffer, even on a hit. Entities can now be streamed and re-read one at a time from their own records, so this path probably runs even more often. I want to keep owning `std::string` keys instead of keying by `string_view`. A rereader decodes records kept apart from the file, and those buffers need not outlive the map.

So I'll use heterogeneous lookup: a hash marked `is_transparent` that hashes a `string_view`, plus `std::equal_to<>`. Then `find` can take the view directly, and `<functional>` has to be included. The lookup code in the source file still needs a look, to be sure it calls `find` with the view and builds a `std::string` only when it inserts a new name. A test should confirm that a repeated name decodes to the same `QString` and that different names stay distinct, so behaviour does not change.